A block reference that the model cannot place itself, such as a block array with several columns or rows, is shown today by copying its block definition's outline into world segments once per placement. A large array therefore multiplies the stored geometry, up to a hard cap. The foreign entity that holds such a reference should instead show the block definition itself, once per placement, the same way a dimension shows its block. Extents, display outline and selection should then follow every placement without duplicating the definition's geometry.

Right now ForeignEntity holds an optional m_shownBlock. zExtentsUnder and zOutline use it exactly once, under the caller's matrix m, through ZDb::definitionExtentsUnder and ZDb::definitionOutline. The builder handles references placed beyond the model (an INSERT whose group 70 or 71 is above 1) differently. It walks the block's entities, flattens them into m_outline for every column and row, and clamps the copying at 1000000 segments. That duplicates the definition and loses the shared-outline property that dimensions already enjoy.

I want the entity to carry a vector of matrices, each mapping the definition's coordinates to the world. The constructor gets a trailing placements argument that defaults to empty, so existing callers keep compiling. An empty vector means "once, untransformed", which keeps dimensions behaving exactly as before. When placements exist, each one is composed as m * placement, so an outer transform still applies last. In zExtentsUnder, "any" must become true if any placement contributes, not only the last. zOutline can return early when there is no shown block, since m_outline is still emitted first either way. I am composing matrices rather than baking them into points, so ocsToWorld in the builder has to return a matrix.

The builder also needs work. It must drop the shown block when it produces no placements, so the entity falls back to a box or point outline. A test should check an array's extents, comparing the union of all cells with what one cell gives. It should also check that the outline emits one copy of the definition per placement, and that an empty-placement dimension is unchanged.